With the GroupWise mailbox backend, a write run cannot be previewed: a dry run for those targets reports nothing useful about which entries of the year would be written and which are stale. Asking a write run to remove stale entries (entries of the year that no longer match any row in the day list) also does nothing there, so old entries stay in the mailbox calendars. Both should work for GroupWise targets as they do for the other backend. The preview must change nothing, and a stale entry that cannot be removed must not undo the days that were written.

Today the mailbox calendar only knows how to write a day. Each day is one part of the target's work: it searches for the old entry, deletes it and writes the new one, and a failing day is undone alone. The backend keeps the session and opens a calendar per target, and for a delete-all run it opens the messages at once. It does not override the run layer's plan hook, so the write run treats every row as a replacement and knows nothing of stale entries. It does not override the stale-removal hook or the plan-only entry point either, and the default plan-only throws "No plan". The prune flag and the year never reach this backend.

What is missing is a listing of the year's own entries. I want to find them with the existing year filter on the messages, keep only those whose start date falls in the year, and identify each by date and subject through uidFor. I can then hand that listing to the shared planTarget with the prune rule, so stale entries come out the same way as for the other backend. I leave the write path alone. Every day is still written anew by search, delete and create, so any row that planTarget marks as Create I relabel as Replace. That way the plan describes what writeDay really does rather than suggesting a separate create path.

The backend records the days, the year and prune in begin(). The year comes from the run plan when it is set. Otherwise I take the year of the first date in the rows that parses, falling back to the plan's value. Opening a write calendar then prepares the plan. If the listing fails there, I swallow the error and plan with no own entries. The days still fail or succeed on their own, and only the stale removals are lost. Plan-only behaves differently: it logs in, lists, plans and returns without touching anything. A listing error there becomes a RunError, because a dry run has to report a target it could not read.

Removing a stale entry follows the same shape as a day. If the work is already lost, I return false at once. Otherwise I open the work, begin a part, delete the existing entry by its date and designation, and end the part. On a gw::Error I undo the part. If the undo itself fails, the work is lost: I record the run error in lost_ and drop the work. Either way I return false, so the run layer can report that the entry stays without failing the day rows.

Edge cases I need to watch are several. Entries that the filter returns from a neighbouring year must be skipped. Rows whose dates do not parse must not decide the year. Running without prune must still list entries but mark none for removal. The plan and the listing both have to use the same uid scheme as the rows, or every entry would look stale. The run layer already maps plan rows with a negative row index to stale entries and calls removeStale only for Remove actions, and the run plan carries prune from the request.

Tests should cover several cases. A dry run over a mailbox with an extra entry in the year should list every day as Replace and the extra entry as Remove when prune is on, and not at all as Remove when it is off. A write run with prune should delete the stale entry and keep the written days. A listing failure during open should leave the days written. A failing removal should be undone alone. When no year is given, the year should come from the first readable date.